Importing a reference-rate history file (the 90-day or whole history) loads the entire file into memory before parsing it, and a stop signal during a long import is not answered. The import should read the file as it goes, stop promptly on SIGINT, SIGTERM or SIGQUIT, and leave the history untouched when stopped.

Today StartHistory reads the whole import file into a string with ReadRegularFile, parses all of it with ParseEcbHistory into a vector of RateSet, and hands that to ImportHistoryDays. With the whole history that means a large text buffer plus a full set of parsed days held at once. Nothing checks for a stop request, so the import runs until it finishes. I'll read the file in pieces into the compact HistoryDays form through an EcbHistoryReader. I'll give StartHistory an optional pointer to an atomic stop flag, defaulting to null so the normal serve path needs no change. The flag gets checked before each piece and passed into ImportHistoryDays, whose single transaction rolls back if stopped.

A stop must return exit code 1 with "nothing written", and it must not be reported as an unreadable file (code 2). The header comment has to describe the streaming, the single transaction and the new meaning of code 1. The caller needs a thread that watches for signals and sets the flag while the import runs. Tests should cover stopping during reading, stopping during writing (history unchanged in both cases), and that an import with no stop still gives the same result as before.